Messages the CLI writes to stderr can carry file names or other text with control characters. Usage errors, failure reports and the like then reach the terminal raw, where they can garble the screen or the progress line. They should be shown in a printable form. Also, a check of a legacy file reports only "the passphrase fits (cipher)". It should also say that the legacy format cannot check the rest of the file.

In this file, the reporter inside Failed writes each message straight after kPrefix. The UsageError handler in RunCli writes e.message the same way, and these strings can hold user-supplied names such as paths. I plan to pass both through Printable from cli/printable.h at the moment they are written. Escaping at output, and not where the messages are built, covers every message that reaches these two handlers, whichever code raised it. The same treatment is going into the observer's notices, the batch lines, the key-file notice and IoErrorMessage, so the whole CLI behaves alike. I need to check that Printable leaves ordinary text, including non-ASCII names, untouched, so that normal output stays the same. I also need to check that nothing ends up escaped twice where IoErrorMessage output flows into Failed.

For CheckLegacy, the non-quiet line currently ends with "the passphrase fits (...)". A legacy file has only a check block and no digest over the body, so that message oversells the result. The wording becomes PassphraseFitsNote in fileenc/checkblock. Tests should pin the new legacy check message, including the case where value_or yields an empty cipher name. They should also show that a usage error naming a file with a control character comes out in printable form on stderr.